When a call to the service fails, callers cannot tell whether retrying later could help. A failed connection, a timeout or a 5xx reply means the service could not answer, which is worth trying again. A refusal such as 401, 403, 404 or 429, or an unexpected 202, is not. The error should say which kind of failure it is, so callers can decide whether to retry.

Today `ApiError` holds only a message and an optional HTTP status. In `ApiClient::send`, a `net::HttpError` turns into a plain "Network Error" with no status. A caller therefore has to match that string, or check a status range itself, to tell "couldn't reach it" from "it answered no". I want one predicate on the error. It should be true when the status is between 500 and 599 inclusive, or when the error was raised because the transport failed. A status alone can't carry the transport case, since there is no status. So I give the constructor a defaulted third argument that says whether an answer came back, and only the `HttpError` path passes Unreachable. Existing throw sites stay as they are. The too-large-body path still counts as an answer.

The test should cover several cases. A connection refused at port 1 on localhost counts as unreachable, and so does the slow route that outlasts the client timeout. Statuses 500, 502, 503 and 599 also count. Statuses 401, 403, 404 and 429 do not, and neither does 202, which still fails because the body is unusable. It is worth checking that the timeout really reaches the `HttpError` branch, not some other path.